The network platform code and its tests use several naming styles side by side. There are lowerCamel free functions such as classifyNetworkInterface and wifiSSID, plain enumerators such as classifiedInterfaceVPN, macro-style constants such as ERR_NOT_WIFI, and all-caps acronyms inside names (VPN, IP, SSID). Readers have to remember which convention each symbol follows, and new code keeps drifting between them. The goal is one consistent naming style across the module and its tests: Google-style names with acronyms written as words. Behaviour must stay the same and the enum values must stay the same.

Right now the module mixes conventions. The header declares copyRouteState, classifyNetworkInterface, wifiSSID and watchNetworkChanges in lowerCamel. The enumerators of ClassifiedInterface are named like classifiedInterfaceWiFi or classifiedInterfaceVPN with no prefix. The error codes look like macros (ERR_INTERFACE_EMPTY and its siblings). Constants such as kRouteKeyIPv4 and kPublicIPLimit keep their acronyms in all caps. In the tests, AssociatedSsid exposes associated() and ssid() as lowercase accessors, and the test-local Datagram helper has bytes(). None of this is a bug, but together it reads as three codebases stitched together.

I'll settle on one rule and apply it mechanically. Functions and methods get UpperCamel names. Constants and enumerators get a k prefix. Acronyms are written as ordinary words: Vpn, Ipv4, Ssid, Nit. Parameters become snake_case, so goNetworkChanged turns into go_network_changed. The obvious alternative is to keep the lowerCamel functions because some of them look like a bridge to another language layer, or to rename only the worst offenders. Both leave the mix in place. I'd also rather rename everything in one pass than leave half the callers on old names. The enumerator values stay exactly the same: None is 0, Ethernet 1, WiFi 2, Cellular 3, Vpn 4, Bridge 5, Virtual 6, Tunnel 7. Anything that passes these as plain ints across a boundary then keeps working. That matters because ClassifyNetworkInterface still returns int.

Because the rename touches many files at once, every reference has to move together. That includes ClassifyLink's return statements and the kind tables (kVPNKinds becomes kVpnKinds), ReadSystem's calls to defaultRoute, classifyInterface and getWifiSSID, and the NetInterfaceType values such as NITUnknown and NITWiFi. Comments that name functions must follow too, like the one about which keys CopyRouteState understands and the header comment of the classification table. Otherwise they point at names that no longer exist. The function-local static logger in Log() gets the k prefix because it is a constant. The platform-specific implementations of WatchNetworkChanges, and any other callers, still need a look, since a missed override would only show up when that platform builds.

In this test file, the table in ClassifyLinkTest switches to the kClassifiedInterface names. The AssociatedSsid checks call Associated() and Ssid(). The Datagram helper's accessor becomes Bytes(), and CountNetlinkChangesTest uses that name. The inputs and expected results of every row stay identical: the same LinkFacts tuples and the same outcomes, including the ones that could easily slip, such as DSA mapping to Ethernet and a kind-less VLAN mapping to Virtual.

There are few edge cases because no logic changes. Still, I should make sure a rename doesn't collide with something already in scope. For example, a method named Bytes or Ssid must not shadow a type or free function in the same namespace. Also, the error-code constants are now mixed-case k names rather than macro-style, so anything that matched on the old spelling in text, like log greps or documentation, needs updating.

The tests should pin down that behaviour is unchanged under the new names. The full ClassifyLink table, the AssociatedSsid scan-dump and ignored-message cases, and CountNetlinkChanges must all pass with the same expectations as before. That they compile at all confirms the header and the implementation agree on every renamed symbol the tests use.